The VC7-like caption on docking panes has two problems. After a settings change, its thickness does not follow the new small caption height. A click on the caption does not mark the pane as active. Today the pane only counts as active when focus sits in a child window. The caption should look active whenever the pane itself or anything inside it has the focus, and it should resize when the settings change.

Right now CVC7LikeExCaption::IsActive returns true only when ::IsChild(window, ::GetFocus()) holds. A click on the caption gives the focus to the pane window itself, and IsChild is false for the window itself, so the caption is drawn inactive exactly when the user has just clicked it. I'll fetch the focus once and treat the window as active when focus is non-null and is either the window or a child of it. A null window or a null focus stays inactive. I'll reword the header comment to match.

For metrics, m_thickness is recomputed only inside SetOrientation, and only when the orientation actually flips. A settings change therefore leaves the old thickness. I'll move the computation from CDockingSettings::Instance().SmallCaptionHeight() + 5 into a public UpdateMetrics and have SetOrientation call it, so the formula lives in one place. The settings-change handler still needs a look so that it calls UpdateMetrics. A test should check that a caption click leaves the pane active.